In the vmwesxi writer interface, writing a message-only cell in a hand-built table does not reliably reach the writer's message-cell code. The slot order of the interface's virtual functions apparently differs from what writer implementations or callers built against it expect. Message cells, and the page and cell writers next to them, should dispatch to the right methods again.

TWriter_vmwesxi is a pure abstract interface, so the order in which its virtual functions are declared sets their vtable slots. Today WriteMessageCell is declared in the row-and-cell group, right after WriteValueCell and before GetArraySeparatorText. The need is probably that implementations or callers built separately expect it to sit among the page writers, between WriteMergedDevicesPage and WritePCIInfoPage. If so, every call after WriteMessageCell through the end of that range lands one slot off. I will move the declaration to that position and keep its signature. I won't rename it or add a forwarding method, because the mismatch is about position, not name or behaviour. The group comment about value and message cells will lose its message-cell clause, and a short comment goes on the moved declaration.

Overrides bind by name, so source code in derived writers does not change, but every derived class and caller has to be rebuilt against the new layout. Anything built against the old order still needs a look. A test should use a recording writer and check that WriteMessageCell, WriteMergedDevicesPage, WritePCIInfoPage and GetArraySeparatorText each reach their own override.